Callers hashing several 64-bit words with a PreparedKey must supply every word at once, even when the leading words stay the same across many calls. I want to absorb a prefix word once and finish the hash later with the remaining words. The result must match the existing vectors.

Today PreparedKey exposes hash overloads taking one, two or three u64 words, and KeyedHash::hash_u64 does the same from raw k0/k1. A caller with a fixed first word, or fixed first two, has to pass the whole tuple every time and the hash restarts from the key state. I plan to add an `absorbed(word)` method on PreparedKey that returns a new prepared state with that word already mixed in. It must return something with the same hash overloads, so calls can chain. This seems better than adding prefix-taking hash overloads, which would multiply signatures. The key point is that absorbing must produce exactly the state the multi-word hash reaches after that word, including any length or finalization handling. I still need to check how the multi-word forms encode length.

In the IntegerFormsMatchVectors test I'll check three things against c.expected. For two words, absorbing w[0] and then hashing w[1] must match. For three words, both a double absorb followed by hash(w[2]) and a single absorb followed by hash(w[1], w[2]) must match. That pins down equivalence for every split point the existing vectors cover.